The characteristics window, like several sibling windows, looks up its captions and labels in the text table by bare (record, field) number pairs scattered through the code, such as text(31, 3) or text(33 + i, 1). Nothing says what these numbers mean. The same pairs are duplicated across windows that show the same labels, so a renumbering or typo in one place silently shows the wrong text. I want each text the window uses to be named once, with shared labels defined in one common place. The window's behaviour and displayed text must stay exactly the same.

Right now CharacteristicsWindow::setCaptions sets the title from text(30, 1), INDIC from text(72, 3) and APPL from text(72, 4). It then walks a local 9×2 integer array of record/field pairs to fill ETT[0..8]. fillLists adds NB_TYPES entries to LBC from records 33+i and to LRC from records 52+i, always field 1. The private text(int, int) helper just forwards to table_text. The sub-basin window repeats the same pairs for mean slope (31,3), land cover (32,3), watercourse (50,1), watercourse slope (50,2) and apply (72,4), as well as the cover and bed type ranges. So the duplication is real, and the meaning of each number lives only in the reader's head.

I'll rely on a TextRef value type and a shared characteristics_texts header that hold the refs common to both windows: kMeanSlopeLabel, kLandCoverLabel, kWatercourseHeading, kWatercourseSlopeLabel, kApplyCaption, and the range starts kFirstCoverType and kFirstBedType with a plusRecord(i) step. table_text takes a TextRef overload. The window-only refs (caption, shape-indices caption, spatial unit label, catchment heading, slope reminder, bed type label, comment heading) stay in this file's anonymous namespace. Two things are named "slope reminder": (50,3) here and (79,3) in the sub-basin window. They are different records, so each must stay local and not be merged into the shared header. The local kLabels array keeps ETT order exactly, index for index with the old pairs. I'm choosing named constexpr refs over an enum or one big central table so that each window still reads as its own list, and only the truly common labels move out. The text helper becomes text(TextRef). I'll also rename HELP_PAGE to kHelpPage to match the constant style the other windows are adopting.

Edge cases are mostly about ordering and offsets. plusRecord(i) must add to the record and keep field 1, so it reproduces 33+i and 52+i. kLabels must have nine entries because the loop still runs i < 9. The sub-basin window indexes kLabels[i - 1] because ETT(0) is unused there, and that shift needs a careful check. The unit hydrograph and SCS table windows get the same treatment with their own refs. The hydrograph readout refs (82,1) and (82,2) probably go into a shared header too.

A test should build each window against a known text table and check that every caption, each ETT label and each list entry matches the string at the old pair. That pins down both the ordering of kLabels and the behaviour of plusRecord. A small unit test of TextRef::plusRecord and the table_text overload would also be worthwhile.